The row-tail test for PutImage only covers rows up to 40 pixels, so it never exercises the blending path for whole runs of four 64-byte blocks. Onto 24-bit destinations these runs are blended as three registers, and that path has no coverage today. The test should also cover rows around one and two such runs, still checking that the surrounding pixels and the row padding stay untouched.

RowTailsOfEveryLengthAtEveryOffset currently loops over lengths 0 through 40 and offsets 0 through 15, on 57-pixel-wide 32-bit source and 24- or 32-bit destination images. It runs at several T values, with a mix of alpha patterns. At 4 bytes per source pixel, a run of four 64-byte blocks is 64 pixels, so no row in this test ever reaches it. The wide 24-bit path, which blends such a run as three registers, is only hit by larger images elsewhere, if at all, and its boundaries aren't pinned down.

I'll build a vector of lengths: 0..40 as before, plus 63, 64, 65, 70, 127, 128, 129 and 134. That brackets one and two runs by a pixel on each side, and adds a run plus a short tail. Adding these values is much cheaper than widening the whole 0..N loop, and it keeps the exhaustive small-length coverage. The images have to grow so that the longest row plus the largest offset, plus room for the shifted source/destination start, still fits with pixels on both sides. 134 + 15 is 149, so a width of 151 leaves a margin. The assertions on the untouched surroundings and padding carry over unchanged, and the comment should describe the new lengths.